Looking up a catalog file entry by its exact name within one folder is slow. The only name index folds case, so it cannot serve an exact comparison, and on Linux names differ by case. The lookup needs an index that fits it, and older catalogs should get it when they are opened.

Today the vkl_file table has ByFilename, which indexes Filename with COLLATE UNOCASE, and ByPathID on PathID alone. A query of the form "PathID = ? AND Filename = ?" with plain binary comparison cannot use the case-folding index. At best it narrows by PathID and then scans every entry in that folder. Reusing ByFilename would give wrong matches, because Linux names compare exactly and "a.txt" and "A.txt" are different entries. So I am adding a composite index on (PathID, Filename) with the default collation. Its leading PathID column probably makes ByPathID redundant, but I will keep that index for now rather than risk other queries.

The index uses CREATE INDEX IF NOT EXISTS, so re-running it is harmless. Existing catalogs still need to pick it up, so I am bumping TCatalogSchema::kVersion from 1 to 2. The migration path probably walks kIndexes, but that still needs a look. A test should open a version-1 catalog and check that ByPathIDFilename exists afterwards. It should also check that two names differing only in case resolve to different entries in the same folder.